Some source lines in the benchmarks and tests run past the project's column limit. One example is the inner loop in BM_PlainSqlite that converts each column to GBK. Reflow these long lines so the code reads consistently and passes the formatting check. Behaviour must not change.

In BM_PlainSqlite, the inner for loop over columns 1 to 5 fits on one long line. On that line it calls ckw::text::Utf8ToGbk on sqlite3_column_text and adds up the sizes into bytes. That line is wider than the other lines around it. Other files have the same kind of overlong lines: a Utf8ToGbk call in another SQLite read benchmark, nested ScriptSession(Script(...)) calls and a long failure-hook lambda in dialog tests, and a DXF string concatenation. This is probably a line-width pass done the way the formatter would do it.

The fix is only whitespace. I move the loop body onto its own indented line, without adding braces, so the statement and the loop bounds stay the same. Nothing about the behaviour changes, so no new test is needed. The benchmark should still compile and give the same byte count as before.